The kriging row grid stores a whole RowWork for every node, and writes it that way to the model file. That includes the per-season coefficients and spans even when the model makes no local fits, in which case they are just the global ones everywhere. It also includes the smearing table even when the scale is not logarithmic. Models, their files and their memory are therefore much larger than they need to be. Each node should keep only the parts its model actually uses. A cached model stored with a different arrangement should be rejected and rebuilt.

Today RowGrid keeps a std::vector<RowWork> alongside its nodes. build computes a full RowWork per node, and assign takes nodes and RowWork values read from a file, checking that the counts match, that the step divides the globe, and that each node is in range and appears once. at interpolates the four surrounding nodes into a whole RowWork. The coefficients are meaningful only where local fits are made, and the lnSmear table only on a logarithmic scale, but both are always stored. They make up most of the struct, so both memory use and the file size grow for nothing.

I will describe what a model's nodes carry with a small RowLayout value: the covariate count, whether coefficients are kept, and whether smearing is kept. Its floats() method gives the number of floats per node. The grid then holds one flat std::vector<float> of packed numbers, and slot_ indexes into that vector by float offset instead of by RowWork index. A pack/unpack pair in the source file writes and reads the parts in a fixed order: coefficients by season, then spans, then s2, then the smearing table, then valid. This also trims the coefficient rows to the actual covariate count instead of kMaxCovariates. I considered a sparse or optional-member struct, but a flat float array is simpler to write to file and gives a memory footprint that follows the layout. at fills only the parts the layout carries and leaves the rest of `out` untouched. That means callers must put the global coefficients into `out` beforehand when there is no local fit, so the call sites need a look.

For edge cases, assign must refuse a covariate count below 1 or above kMaxCovariates, and a packed size that is not nodes × floats(). On refusal the grid must be left empty, as it is now. The model loader builds the expected layout from params (covariates(), localFit, logOffset > 0). It rebuilds whenever the stored layout differs, so PreparedKriging has to carry a layout and packed numbers, and the model file reader and writer must change too. build reuses one RowWork per thread and packs each result.

Tests should check several things. Building with a layout without coefficients gives packed().size() equal to 4 × floats(). at leaves a caller-set coefficient unchanged while still interpolating s2 from the valid nodes. assign refuses a duplicate node, a bad step, and numbers from another layout, and leaves the grid empty afterwards. The file round trip should compare the layout and the packed vector.